Black-and-white pictures such as barcodes go to the printer or a PDF file at full colour depth, so print jobs and PDFs are much larger than they need to be. They should go out at one bit per pixel. A picture object must still report the pixel format its caller gave, because that value is saved with the page.

`TVuGraphicObject::SetGraphic` hands the picture to the graphic table and then copies `FPixelFormat` from whatever bitmap the table returns. The table now turns a black-and-white bitmap into a 1-bit copy before comparing and storing it. Reading the format from the stored entry would then record `pf1bit` instead of the caller's format. That would change the saved PF value, which the stream test compares against `GetPixelFormat()`. So when the entry is a bitmap, I take the format from the caller's `graphic` if it is a `TBitmap`. Otherwise I fall back to the entry's own format, as the code does today.

In `DrawToCanvas` the printer path calls `temp.SetPixelFormat(FPixelFormat)`. That expands a 1-bit picture back to the caller's deeper format, which wastes the space the table saved. A deeper format holds the same pixels, so I skip the conversion when `temp` is already `pf1bit` and hand the 1-bit image to `PrintBitmap` as it is. Any bitmap that is not 1-bit is still converted to `FPixelFormat` as before.

Tests should pin down three things:
- an object built from a deep monochrome bitmap still reports the caller's format;
- the printed image stays at one bit;
- a colour bitmap still prints in its recorded format.